When the window is set to inches, the base point list in the comparison-table format dialog still shows each point's position in millimetres, with a fixed dot as the decimal separator. It should show positions in the unit the rest of the window uses, with the system's decimal separator, so the list matches what the user sees elsewhere.

Today BasePointItemText takes only an index and a position and always formats the position with zero decimals and the suffix " mm". The caller, TFWybFormat::LoadChoice, passes Points[i].Dystans straight in, so LengthUnit is ignored and the separator is never chosen. I'll add a length-unit parameter and a separator parameter, both defaulted (unit 0, '.'), so existing callers and the mm test still yield "3 - 300 mm". When the unit is 1, I'll multiply the position by 0.03937007874015748, format it with 2 decimals and the given separator, and end with " in". Only the label changes. The stored choice stays a list index, and the tables themselves remain in mm.

LoadChoice then passes LengthUnit and foundations::systemDecimalSeparator(). The test should set LengthUnit to 1, load points at 0, 100 and 254, and expect "0 - 0,00 in", "1 - 3,94 in" and "2 - 10,00 in" using the system separator. It should also restore LengthUnit so later tests are not affected.